The ensemble summary table records each unit's listed parameters and seed, but not which random generator that unit ran with. A row therefore cannot be traced back to a reproducible single session. The summary should name each unit's generator next to its seed.

Today HeaderOf writes the listed parameter names, with dashes turned into underscores, then "seed," and then CheckTableHeader(). UnitColumns writes each listed parameter's exact value and then the unit's seed. Units now carry a generator, and PlayUnit is to pass unit.generator into the session options. A seed alone no longer pins down a unit's run, so the summary has to say which generator was used. I'll add a generator column just before seed in both places, filled with runtime::GeneratorName(unit.generator). Header and rows must stay aligned, so both functions change together, and the comment on UnitColumns needs updating.

Placing the generator before the seed keeps the listed parameters first and the check columns last, so tools that read columns by name should keep working. The summary test that checks the table's opening text needs the new header prefix, "closed_noise,generator,seed,...". The single-session comparison test should probably pass "--generator pcg32" so that it matches the ensemble's generator. It is also worth checking that each row's generator value reads back correctly per unit.